The program has no way to plan a locomotive's decoder settings from its measured speed steps and write them to the decoder. The Decoder tab needs to read the speed log's step figures. It also needs to keep its own small settings in the log's file and hear when the runs change. Today the speed log window offers none of this to other tabs.

The speed log window implements the link interface that other parts of the program use. Today that link gives out the locomotive, the device ratio, a way to add tabs and a few other things, but nothing about the grouped step figures. It also has no way to store program-owned text in the log file and no change notification. The new Decoder tab needs all of these. So I am widening the interface and implementing it in the window, with Steps and OnChange inline in its header and the rest in its source file. Steps simply returns Groups(). LeavesMarkedOut reads chkLeaveOut. Kept and Keep pass through to the store's Setting and SetSetting. Keep returns the store's optional error text instead of swallowing it. OnChange records callbacks in a changed_ vector.

For StepsAfter, an afterRun of 0 or less means "all runs", so I filter Groups() by locomotive. Otherwise I fetch runs newer than afterRun from the store. An empty optional from the store counts as no runs. NewestRun is 0 when there are no runs. I fire the change callbacks from ShowLocomotives. That probably runs on every add, delete or open, but I still need to check each path calls it. A station test should check that the decoder plan follows newly measured runs.